Some entries fail with an HRESULT of their own, such as -4 from a sale or -101 from an incomplete Z-report read. When they do, error information that an earlier call left on the thread can still be there. A client then takes that stale text as the reason for this failure. Today ReadTotals clears it by hand, but other entries do not. Every such own-HRESULT failure should reach the client with no error information at all.

Today ReadTotals clears error information itself: when SharedObjectState reports a FailureFlag, it calls ClearErrorInfo before returning kFailedReply, and that is why the file pulls in platform/error_info.h. Entries like the sale path returning -4, or the Z report returning -101, do nothing of the kind, so a description left over from an earlier call, for example a WriteNetParams raise, stays on the thread. Fixing this entry by entry would spread the same call around and miss some. RunGuardedHresult is the one place every own-HRESULT entry passes through. So I'll clear there, next to EntryTraceNote, whenever own is not S_OK. The guarded path stays as it is, because a thrown failure does carry error information. After that, the ClearErrorInfo in ReadTotals and its include are redundant, and ReadTotals just returns kFailedReply.

Tests should first leave error information on the thread through a bad IP in WriteNetParams. Then they run a failing sale and a Z report and assert that nothing is left to take.